The end-to-end tests of the simulator run pin down less of the start-up than we rely on. The seed test only uses the default generator. It never checks that `-s` still takes effect when `-r` picks another generator, so a start-up that seeds first and replaces the generator afterwards would pass unnoticed. The trace check only looks for the "Adding cout" line and says nothing about the order of the start-up steps. I want tests that show, for generators 0, 1 and 2, that a seed repeats its run and another seed does not. I also want tests that fix the order of the start-up steps on standard output.

Today ASeedReproducesItsRunAndAnotherSeedDoesNot runs with `-N 10` three times: twice with seed 4711 and once with 4712. It compares the `-a` output files. No `-r` is passed, so only the default generator is exercised. If start-up seeded the generator and only then swapped in the one `-r` chose, the new generator would run unseeded. Its output would not depend on `-s`, and this test would never catch it. I'll loop the same three runs over kinds "0", "1" and "2", and tag each expectation with the kind so a failure names its generator. A comment on the test will state the rule being protected: the generator is replaced first and seeded after. The reuse of a.txt, b.txt and c.txt across iterations is probably fine, because each run writes its file anew, but I should confirm `-a` truncates rather than appends.

The second gap concerns start-up order. TraceOptionsChooseTheirFiles currently ends with a `-m` run that only checks "Adding cout: \n" appears. I'll move that run out into its own test, StartUpStepsComeInOrder. It runs `-N 1 -m -O f:fail_rate:2` so that the study's override line is printed. It then finds four markers on standard output: "Adding cout: \n", "\nOverriding global variables in simulator\n", "\t\tTRACE\n" and "\nGenerateConnectivityList()\n". It expects each to come before the next. This fixes three things: the trace writers exist before the study is touched, the trace header comes after the reward model is built, and the header comes before the connectivity list.

Some edge cases need care. The find results are size_t, so a missing marker becomes npos, the largest value. That would make a "less than" check pass or fail for the wrong reason. So I assert that the "Adding cout" line and the TRACE header are present, with the output in the message. The override and connectivity positions are compared against them, and I also check that connectivity is present. I should confirm that `f:fail_rate:2` names a real variable in the default study, so the run exits 0. The fail_rate lookup still needs a look.

Alongside this, the unit tests for the command line and the study are being trimmed. The exact error texts move to the end-to-end command-line tests, where the whole standard error is compared. The driver-order study test is also dropped, since this new end-to-end test covers the order in which the real program does things.